Loading a save into the live game reaches the screen system and the font tables only through a small table of indirect hooks, StateServices. The screen wiring has to install them, the start check has to verify them, and a test that forgets them skips the work without a sign. The game state code should make these calls directly, with the same behaviour on load.

Today ResetLiveGameFromSave calls CallSlot on StateServices.ResetFontTables, SetTransitionImage and ResetGameFonts. InstallScreenEffects and InstallGameFonts fill those slots with lambdas that forward to LiveScreenSystem() and GameFonts. The same file also installs RunServices.EndTransition and HoldScreen, which only forward to the live screen system. CallSlot skips an empty slot, so a unit test that never runs the wiring quietly loses the transition and font reset.

I will move GameState into the interpreter layer, next to InterpreterRun, where it may include ScreenSystem.h and GameFontTable.h. It can then call LiveScreenSystem().SetTransitionImage, GameFonts.ResetFontTables and ResetGameFonts directly, and GameStateServices goes away. ScreenState.h moves into game/state, so every include of the old screen and state paths needs updating. The wiring file drops the StateServices and RunServices assignments and its includes of InterpreterRun.h and GameState.h. The RunServices entries themselves are defined elsewhere and need a look. The ChooseGameFonts SceneCalls slot stays indirect. The service-entries test must stop naming the removed entries. The screen system tests should call LiveScreenSystem().EndTransition and SetTransitionImage(-1, 30, 1) directly and still check TransitionFrames 30, TransitionWait 1 and the cleared hold flag.